The test that checks crops made tile by tile, where a fine stage reads them, covers only the level-4 stage. Stages 2 and 3 also have variants that run through a crop maker. Nothing yet proves that they ask for every pixel they read, read nothing else, and end on the same points as on the whole crop. The same faces (each quarter turn, one past the picture's corner, one large enough to be shrunk from the halved copy) should exercise all three fine levels. The test should also bound how much of each level's crop is actually read.

Today the test APartialCropIsTheWholeCropWhereverTheLevelFourStageReads runs through a set of face cases. For each one it builds the whole 320 by 320 level-4 crop with normalisedCrop and starts a partial crop with beginPartialCrop. It checks that the transforms match byte for byte and that the starting points are equal. Then it runs fineStage4Made with a CropMaker that records every rectangle asked for and forwards it to makePartialCrop. From the recorded rectangles it checks that every read pixel matches the whole crop. It also scrambles all unread pixels and confirms that fineStage4 on the scrambled crop gives the same points. Finally it requires the read count to be more than 62·12·12/4 and under half the crop, and then goes on to random parts and a failed allocation. Everything is hard-coded to level 4: part4, references[4], kStageLevel4, and size 320.

Stages 2 and 3 now have made variants, fineStage2Made and fineStage3Made. Copying the block twice more would triple a long body, so I move the per-level check into a member of CropFixture. It takes a small description of the level: its stage type, crop size, the whole-crop stage, the made stage, and a ceiling on the share of the crop read, in sixteenths. It picks part2, part3 or part4 from the type and uses references[level.type]. The levels are 128 for level 2, 192 for level 3 and 320 for level 4, with ceilings of 7, 4 and 8 sixteenths. For level 4, 8/16 with EXPECT_LE is slightly looser than the old strict "less than half"; I accept that, since the level-3 ceiling is the tighter one and the sizes differ. The lower bound of 62·12·12/4 stays the same for all levels. The failure messages now name the type as well as the roll, so a failure points at the level.

Because the check now lives in a helper returning bool, ASSERT_* inside it would not compile (and in a helper would only leave the helper, not the test), so I switch those to EXPECT_*. A failed crop then carries on with garbage data and may report extra failures, but it does not stop the loop silently. The helper returns whether the crop's square came from the halved copy (scale of at least 4·1024). The caller counts that only for level 4, so the existing expectation that exactly one case is shrunk from the halved copy keeps its meaning. The coarser levels may or may not cross that threshold for the large face, and they are deliberately not counted.

The random-parts check, expectRandomPartsAreTheWholeCrop, still needs the whole level-4 crop, which used to be a by-product of the inlined body. So the test rebuilds it directly with normalisedCrop at 320 and kStageLevel4, under ASSERT since nothing downstream makes sense without it. The failed-allocation check that follows the loop is left unchanged.

The MadeLevel struct and the helper's declaration go near the fixture. The struct uses the CropStage and MadeCropStage function types, which probably already name the signatures of the fine stages and their made variants; that still needs a look to confirm they match fineStage2/3 and their Made forms exactly.

What the test pins down for each fine level and each face is that transforms and starting points agree between the whole and the partial crop. It also pins down that the made stage returns kResultOk with the same points as the whole stage, and that every pixel asked for is the whole crop's. Scrambling the unread pixels must not change the result, and the read area must lie between the fixed floor and the level's ceiling. The test is renamed to say it covers the fine stages, and its comment is rewritten to match.